If I abort all pending asynchronous reads and writes on a serial port, an operation that was requested but whose worker has not yet reached the device can miss the abort. It then blocks for its full time-out. Aborting, and tearing down an async record, should end every outstanding operation promptly.

Today each async record keeps a shared pointer to the device and runs read or write through std::async. AbortAllAsync only purges with PURGE_TXABORT | PURGE_RXABORT. On POSIX, read and write capture the abort generation only after taking their mutex. If the purge lands before the worker thread gets that far, the operation never sees it and runs to its time-out. Purging again or waiting on the generation can't fix this, because the operation has not sampled the generation yet.

So I am giving each record its own cancel signal and passing it to read and write, which now take a nullable signal. The POSIX loop checks it and polls its native handle. The port keeps weak pointers to the signals, so destroyed records don't linger; it prunes expired ones on each start, resets the signal when a record is reused, and sets them all in AbortAllAsync. The fake device simply ignores the signal. DoneAsync probably should set the signal before waiting; I still need to check that. A test should abort right after ReadAsync and expect ECANCELED without waiting out the time-out, and should confirm that a reused record is not cancelled from the start.